The top bar's connection handling has gaps. While a connect is running the button still says "Connect", and a second click only queues another connect, so a device that accepts TCP but never answers holds the worker until the time limit runs out. When a controller drops off, the bar doesn't notice and never tries again. Pressing Enter in the port field doesn't connect, and spaces around the address aren't ignored. Users need to cancel a stalled attempt, see a lost connection with a reason, get automatic reconnects that keep the tag rows of the same controller, and be able to stop reconnecting.

Today the bar works out its state from two things: its own `connecting` flag and `appState->isConnected()`. So it only knows Disconnected, Connecting and Connected. Each connect goes through `AppState::connect`, which holds the client mutex for the whole blocking `zoltc_logix_connect` call with `connectTimeoutMs`. A second click while connecting has nothing to cancel and just queues another attempt. The existing test says exactly that: `ASecondClickWhileConnectingQueuesAnotherConnect` expects two registered sessions. If the device stalls, nothing cuts the call short. And once the connection is up, nothing checks it again, so the bar stays "CONNECTED" after the controller is gone.

My plan is to move the connection's life into `AppState` as a link state (Disconnected, Connecting, Connected, Lost), guarded by a generation counter. Starting a connect or a disconnect calls the library's abort, so a blocked call ends at once. The worker clears the abort under the client mutex and then checks the generation. This way an abort that arrives after the check is still seen by the call. A success that arrives after a cancel is disconnected and reported as aborted, so it never shows as connected. I prefer this over a shorter time limit, because a short limit would cut slow but healthy controllers and still would not make Cancel instant. Loss detection should come from results the other calls already see (connection lost, not connected), plus a probe every couple of seconds when the connection is quiet. A probe stamped with an older generation must not mark a newer connection as lost.

The bar then gets a Lost state. It shows "CONNECTION LOST" in the error color and keeps the button as "Disconnect". It reconnects on a back-off of 1, 2, 5 and then 10 seconds, with a countdown and a "reconnecting" note in the product line. While a reconnect runs, it keeps showing the loss instead of flipping to Connecting. To decide whether the tree keeps its rows, I compare the controller's identity (vendor, product code, serial, name) rather than just "was connected". A new epoch is raised only for a user connect or a different identity. The tree view then tracks that epoch instead of a bool.

The edge cases matter. A reconnect that fails stays Lost and keeps its first reason. Disconnect during the Lost state must stop any further attempts. Inputs should stay inert while connected, so the bar always shows the address it is connected to. Enter in the port field should connect, and the address should be trimmed before use. An address made only of spaces should keep the button locked while disconnected. Cancel and Disconnect must never be locked. On shutdown, the app should call abort before the thread pool stops, so the window closes without waiting on the controller.

The test helper `typeAddress` currently leaves the port field with Enter. Once Enter connects, that helper would start a connect by accident, so it has to switch to Tab.

The tests should pin down the following:
- The button reads "Cancel" while connecting.
- Against a stalled simulator, Cancel shows DISCONNECTED straight away, and the worker is free in well under half the connect limit. Printing both timings helps when reading a failing run.
- The cancelled attempt's late completion leaves the state at DISCONNECTED.
- After the server stops, the bar shows CONNECTION LOST in the error color, the button still says Disconnect, a reconnecting note appears, and `lostReason()` is not empty.
- When the same server comes back, the bar reconnects and keeps the same first row pointer.
- When an empty controller comes back instead, the tree ends up empty.
- Disconnect during the loss means no new connection is accepted over 1.5 seconds after the server restarts.
- Enter with a padded address connects to "127.0.0.1".